The ruble payment dialog and the currency payment dialog each carry their own copy of the same customs-payment steps. Both start a new payment from the selected declaration with the broker as payer, take a picked payment document's number and date, check the balance for a broker payment and save, with a card payment when asked. The two copies differ only in column names and in how the shortfall is checked, so a fix made in one can easily be missed in the other. The ruble dialog should share these steps with the currency dialog and behave exactly as it does now.

Today TfPayRub spells everything out itself. It keeps a local kCheckedAmounts list of six R_ columns, in the order TAMPROC, IMPPOSHL, AKCIZ, NDS, SPECPOSHL, DOP3. It binds the six amount edits through a separate pair table that lists DOP3 before SPECPOSHL. PrepareAdd copies ID_GTD from qGetGTD when that dataset is active and has a current row, then sets R_WHOPAID to 0. bSelPPClick writes PP_NUMBER, and PP_DATE parsed as dd.MM.yyyy, only when the picker returned a number and the dataset is editing. bOKClick treats R_WHOPAID == 0 as the broker paying. It takes ID_RPAY as the stored key only in Edit state and runs CheckRubShortfall for broker payments. It calls PostWithCardPayment with CardPaymentKind::PP when the broker pays, cbTK is checked and PP_NUMBER is empty, and posts plainly otherwise. TfPayVal has the same structure over V_ columns, ZP_NUMBER/ZP_DATE and ID_VPAY.

The duplication is the problem. Each step differs between the two dialogs only in names, so the names belong in one description per payment kind, and the steps belong in shared helpers. I'm using CustomsPaymentFields::of(CardPaymentKind::PP) for the column set, and StartCustomsPayment, TakePickedDocument and SaveCustomsPayment for the three steps. A local fields() accessor keeps the call sites short. The column names then live in one place, and the kind that picks them is the same one already passed to the card-payment path.

The shortfall check is the one place where the dialogs differ in logic and not just in names. The ruble side calls CheckRubShortfall with the amounts and the stored key. The currency side calls CheckValShortfall, which also needs ID_GTD and a rounding function. So I'm not building either check into the shared save. SaveCustomsPayment takes a callback that receives the collected amounts and the stored key, and each dialog supplies its own check. I'm leaving the cbTK checkbox state as an argument, because the widget belongs to the dialog and not to the field description.

For the bindings I'm dropping the pair table and binding each edit to fields().amounts.at(i). That ties the widget order to the checked-amounts order, so I'm reordering the edit array to TAMPROC, IMPPOSHL, AKCIZ, NDS, SPECPOSHL, DOP3, with a comment saying the order matters. The old binding order had SPECPOSHL and DOP3 swapped, which made no difference while each pair carried its own column name. Now a mismatch would silently bind the wrong edit to the wrong column. The loop runs a fixed six times, so the description must hold exactly six amounts in that order. I still need to check that CustomsPaymentFields::of builds it that way for both kinds. The at() call should at least fail loudly if the list is ever shorter.

The edge cases have to come through unchanged. ID_GTD must still be filled only when qGetGTD exists, is active and has a current row. The picked document must still be ignored when the number is empty or the dataset is not editing, and the date still needs the dd.MM.yyyy parse. On save, the stored key must be taken only in Edit state. The check must still run only for broker payments, and the card path must still need all three conditions. updateStates() after picking stays in the ruble dialog. The other shared pieces, binder()->flush() and takeKey() before saving, also stay in the dialog as they are. TfPayVal moves to the same helpers with CardPaymentKind::ZP.

Tests should pin down a few things. Each ruble edit must bind to its own R_ column. A new payment must get ID_GTD from the current declaration row, and leave it alone when there is no active row, with R_WHOPAID set to 0. A picked number and date must be written only while editing. The shortfall callback must get the six amounts in order, with ID_RPAY only when editing a stored row. A card payment must be made only for a broker payment with cbTK checked and no PP_NUMBER. A client payment must skip both the check and the card path.